Renaming a selected file from clipboard text with "keep extension" can do something other than what the clipboard says. The extension swap happens first, and only the result is checked. Clipboard text that should be refused can come out as a harmless-looking name in the same folder. Text that points into another folder is one example. Other checks end up judging a name the user never pasted. Both paste modes should accept or refuse the same clipboard text for the same reasons, and length and "." or ".." checks should apply to the final name. The tests should cover all of this.

Today the shell extension's RenameTo builds the new name in two steps. If keepExtension is set, it first calls KeepExtensionName(oldPath, text), which replaces the pasted text's extension with the old file's extension. It then passes that result to RenameDestination, which joins it to the old file's folder and refuses anything that is empty, is only dots and spaces, has text after a terminator, leads into another folder, or runs past the 260-character buffer. The tests follow the same split: one table checks KeepExtensionName on its own and another checks RenameDestination on a finished name.

The split means RenameDestination never sees what the user actually pasted. Take "..\x" pasted onto a.doc with keep-extension. The last dot in that text is the second character, so stripping the extension probably leaves "." and appending ".doc" gives "..doc". That has no separator, so it would likely pass as an ordinary name in the same folder. The same risk applies to anything the stripping step throws away after the last dot, such as a separator, a line break or text after a terminator. The check stops being about the clipboard text and becomes a check on whatever is left after stripping.

I want one entry point, PasteDestination(oldPath, clipboard, how), taking a PasteName of AsItStands or KeepingExtension. It should own both steps so it can check each thing at the right stage. Separators, line breaks and terminators are about what was pasted, so they are checked on the clipboard text in either mode. Empty names, names made only of dots, and length are about the result, so they are checked on the final name. I could have left two functions and added a check for the raw text in RenameTo. That would leave the caller to get the order right, and the tests could not cover the whole path in one place. RenameTo then shrinks to a single call that picks the mode from keepExtension. It needs the RenameTarget header included. I should check whether anything else still calls KeepExtensionName or RenameDestination before I retire or hide them.

The edge cases need care because the two kinds of check now disagree on purpose. In keep mode, ".md" on README strips to an empty name and must be refused. "..md" on README becomes "." and must be refused too. But "..." on a.doc keeps ".." and gains ".doc", giving "...doc", which is a real name and must be accepted, even though "..." is refused in plain mode. A folder like my.dir with a pasted "projects" keeps ".dir". ".md" on a.txt becomes ".txt". A name ending in a dot, "b.", still goes through in plain mode. Length must be measured after the extension is added: a stem that exactly fits a long folder in plain mode must be refused once ".txt" makes it too long.

The test table becomes one table over oldPath, clipboard, mode and the expected destination. It covers both modes side by side for the folder-escape case. It adds a line-break row, a row where the added extension no longer fits, and the empty and "." results in keep mode. It keeps the exact-fit and one-past-the-buffer rows, using a shared `fits` string so the numbers stay tied to 259 minus the folder length. The separate KeepExtensionName table goes away, since that behaviour is now covered through the paste path. That includes the multi-dot "Report.final.docx" case.

I also want the loop to report better. It should use EXPECT_EQ rather than ASSERT_EQ on has_value, so one bad row does not hide the rest. The string comparison should go through Printable in EXPECT_EQ, so a failure shows both the expected and the actual path.